Several CLI test files each define their own identical local helper that prepends the lancheng-cli path and runs it with the arguments passed through unchanged. The copies can drift apart, and new tests have to paste yet another one. I want one shared way, next to the existing GBK-converting launcher, to run the CLI with byte-exact arguments, used by all these tests.

Today the path-bytes test, the help-text test and the refusal test each carry a file-local `cli` function in an anonymous namespace. It inserts LANCHENG_CLI_PATH at the front of the argument vector and hands it to `test::run_program`. The shared test support already has `run_cli`, but that one takes GBK arguments and converts them. These tests need the opposite: they pass raw bytes such as "\xFF" and "\xFE" in folder names, UTF-8 Chinese and an emoji path, and they check that the CLI keeps exactly those bytes. So the existing `run_cli` doesn't fit. The duplicate is needed only because nothing shared does a pass-through launch.

I'll add `run_cli_bytes` to the shared support, next to `run_cli`. Its header comment will say the arguments go over byte for byte with no conversion. Its body will be the same insert-then-`run_program` call, so behaviour stays the same. It takes the vector by value, just as the local helpers did, because the path is inserted into that copy. Each of the three files then drops its local `cli` and calls `test::run_cli_bytes`, and a few long lines get rewrapped. No test expectations change. The existing assertions on exact bytes in the output and on created paths stay as they are and keep pinning the behaviour. That includes the "\xFF" folder names, the XDG_DATA_HOME path and "Not a directory". Other test files may hold the same helper and still need a check.